The stub's file operations on POSIX cannot be made to fail on purpose. The error paths behind open, create, read, write, seek and close therefore never run in tests, and a scenario cannot be checked against every possible failure. Test builds should be able to fail any of these calls, or let a read or write move fewer bytes than asked. Each call must report the failure exactly as a real one would. The shipped stub must behave and cost exactly as it does today. The Windows files and the other system and memory calls need the same treatment.

Today each entry point in this file goes straight to the system. `open_native` and the create helper build a native path and open the descriptor. `read_file` and `write_file` loop until `count` bytes have moved. `seek_file` calls `lseek`, and `close_file` calls `close`. A test can only hit a failure here by arranging a real one, and most of these calls almost never fail on demand. I want every call to ask the shared seam first. In the shipped stub that seam is a constexpr that returns the count unchanged, so it compiles away. In test builds it can fail the Nth call, or halve the Nth read or write.

Where the seam is asked matters. For open and create it comes first: a fault returns `no_file` before any path work, and the seam sets the last error itself. For read and write I pass `count` through the seam and keep the result. A negative result fails the call. A smaller result caps the existing loop, so a short transfer comes out naturally without a second code path. The argument checks stay ahead of the seam, so bad handles or negative counts are not counted as calls and a fault loop's numbering stays tied to real work. Seek gets the same treatment after its origin check.

Close is different. If the injected failure came before `::close`, the descriptor would leak in every fault run that landed on a close. So I close first and ask the seam only after a successful close. The result is a failed close that has still closed the descriptor, and I'll write that down in a comment. The Windows side will do the same. The local `replace_file` helper also has to be renamed to `create_new_file`. `move_file` in the system files becomes a public `replace_file` that moves a file over an existing one, and the old local name would then mean two unrelated things.

Beyond this file, the Windows files, directory, removal, move, launch, pause and memory-commit calls all consult the same seam. Tests should pin down several things. A failure injected at each call number surfaces as -1, `no_file` or `uint32_t(-1)` as appropriate. A short count really yields fewer bytes, and a loop that relies on full transfers copes with that. A failed close leaves no descriptor open. A run that meets no fault ends the loop.